The channel input reader needs to stop with the usual error for link 2, "Manning's Roughness is 0.000", whenever the roughness is unusable. Today only a literal zero is tested. A value of nan, or one too small to mean anything such as 1e-9, should fail the same way and set error code 4000. Otherwise a broken Manning's n gets into the routing unnoticed.

Right now ZeroRoughnessStops swaps "MANNINGS_N 0.05" for "MANNINGS_N 0" in the two-link input and checks that reading fails with the roughness message. Nothing covers values that slip past a plain zero check. A nan fails every comparison, so a test like n <= 0 lets it through. A tiny positive value passes a "must be positive" check even though it prints as 0.000. The reader's check probably needs to reject anything that is not finite, or not above a sensible small threshold, while keeping the message text unchanged. I'll look at the reader's roughness validation and adjust it so all three inputs hit the same error path and set error code 4000. That is the same code the overland zero-n stop now asserts.

I'll turn the test into a loop over "0", "nan" and "1e-9". Each pass starts clean: clear_error() and a fresh ChannelState{}, so one case's error or partial state can't satisfy the next. Only the read-failure check is tagged with its input, and each pass asserts the read fails, the exact message, and the code 4000. I'm also tidying the junction() helper: it now appends the space and then the link number separately rather than concatenating a temporary string. The text it produces stays the same.